The free helper functions in the qandor namespace use two naming styles. Most of them, such as LoadSysParameter, BookLoanCount, IsbnTo13, GetTreeCode, SaveClassTree, ReadCard and ServerDate, start with a capital letter. A few, such as nowText and classTreeBytes, already start with a lower-case letter. Callers have to remember which style each helper uses, and new code keeps copying whichever name it sees first. All of these helpers should follow the lower camelCase style that nowText already uses. Behaviour must not change, and the tests of the hub services must still build and pass.

The helpers are declared in the qandor namespace, with comments describing each one. They cover system parameters, loan counts, who holds a copy, reader photos and rental types, month arithmetic, quote escaping, status colours, grid styling, tool panel layout, record-position parsing, the card reader and the server date. A second group handles call numbers, ISBN conversion and checks, and the class tree: its codes and its save and load. Almost all of them are PascalCase. nowText and the tree byte helpers are already camelCase, and so are the private helpers in the anonymous namespaces, such as holder, loanCount, writeNode and selectedNode. The public surface is the odd one out. I want it to match the style the rest of the code already uses.

The rename is mechanical. Each declaration and definition keeps its signature and body, and only the first letter changes: LoadSysParameter becomes loadSysParameter, GetTreeCodeAndName becomes getTreeCodeAndName, IsbnChecks becomes isbnChecks, and so on. I won't touch the string labels passed to db.exec, such as "LoadReaderPhoto" and "IsRentalType". They are query tags, not symbols, and they can stay as they are. I could add old-name wrappers to soften the change, but that would keep both styles alive, which is the problem I'm trying to remove. Every call site gets updated instead.

The test file has a lookup trap. TestHubServices has slots named isbnTo13, parseRecordPosition, colorByStatus, monthsLater, arrangeToolPanel, makeCallNumber, loadSysParameter and serverDate. Those are now the same spelling as the helpers. Inside a member function, unqualified lookup finds the class member first and stops there. A call like monthsLater(months, from) would then resolve to the zero-argument slot and fail to compile. Those calls need an explicit qandor:: prefix.

Helpers whose new names don't clash with a slot can stay unqualified, as they already are. These include getTreeCode, getTreeCodeAndName, escapeQuotes, readCard, saveClassTree, loadClassTree, bookLoanCount, magazineLoanCount, bookHolder, magazineHolder, loadReaderPhoto and isRentalType. Their slots are named treeCode, treeCodeWithoutSelection, escapeAndCard, classTreeRoundTripInGbk, loansAndHolders and readerLookups, which don't collide. I'll qualify only where I have to, so the fix stays minimal.

Beyond the header, the two source files and the test, every other caller in the project still needs checking: dialogs and forms that call StyleGrid, ShowNow, MakeCallNumber, IsbnChecks and the rest. Some of those classes may have members with the new lower-case names, so the same shadowing could appear there. A full build is the real check, because an unqualified call to a shadowed name is a compile error, not a silent change.

No new tests are needed, because behaviour is unchanged. The existing tests are the proof: they must compile under the new names and still pin down the same results. That covers ISBN conversion, record-position parsing, tree codes with and without a selection, status colours, month arithmetic, quote escaping, the fixed card number "9939", panel layout, the GBK class-tree round trip, call numbers, loan counts and holders, reader photos and rental types, system-parameter defaults, and the server date staying within a day of today.